The check-in driver no longer matches how the server works. Phones post a staff number and the guest's full entry in one go, and several guests share one source address. The server now wants a lookup that returns a token, then a confirmation carrying that token. It also expects a proper Host header and limits each address. The driver should check guests in the way a real phone now does, with each guest on its own address. It should also cover a case nobody tests today: someone saves 签到名单.txt in an editor while the draw runs.

Right now `burst` sends one POST per guest. It carries `q` set to a staff number built from `8000 + n`, `who` set to the guest's full entry, and `step=confirm`. `postForm` binds the socket to a loopback address taken from the phone index `p`, so all six or four guests of one thread come from the same address. The request also says `Host: x`. The server side is moving to libmicrohttpd, with lookup and confirmation budgets per address. The confirm form's `who` field is now a token from the lookup page rather than the guest's text. So this driver would be refused or rate-limited, and it would no longer exercise the real path.

I will make each guest a two-step client. First it posts only `q`, the percent-encoded `guest(n)`. With no phone column, the name and staff number together are the proof, and `guest(n)` probably carries both. Then I read the token out of the answer at `name="who" value="` and post `query + "&who=" + token + "&step=confirm"`. Only "签到成功" in that second answer counts as a check-in. Both requests bind to an address built from `n`, not `p`, so every guest has its own address, the way real phones would. I am also moving the block of source addresses from an offset of `0x0700` to `0x070000`, which probably keeps these per-guest addresses in a range of their own. The Host header becomes `127.0.0.1:` plus the port, in case the server looks at it.

One edge case is a lookup page with no `who` field. There `indexOf` gives -1, the slice is garbage, and the confirmation fails. That bumps `g_failures`, and I want that, because a missing form is a failure of the run. The load driver gets a guarded `tokenOf` for the same job. Here the failure path already ends the run with 1, so an inline extraction is enough.

The second addition is an editor's save between the manual check-out and the second burst. I read the current file at `AppPaths::file(AppPaths::kCheckins)` and write the same bytes to a file beside it with `.edit` appended. Then I fsync it, close it, and rename it over the original. On purpose I do not flush the folder, because a typical editor doesn't either. Any failure in open, write, fsync, close or rename counts against the run. Afterwards I emit a new `EDITED` marker, so whatever reads FSREC_MARKER_FD can place the save in time. I could have written the file in place with QFile. That would keep the inode, though, and miss exactly the case I care about: after the rename the app's file is a new one. Check-ins 41 to 56 have to land in it, not in the old unlinked inode.

The header comment also needs updating. It should describe the editor step, the per-guest addresses and the lookup-then-confirm flow, and list `EDITED` among the markers. `QFile` needs its include. The POSIX calls used here are probably already included, since `postForm` uses sockets. `open`'s flags still need a look to confirm `fcntl.h` is there.

What the run should pin down: all 24 first-wave and 16 second-wave guests produce `CHECKEDIN`, `EDITED` falls between `CHECKEDOUT` and the second wave, and the program exits 0. Whoever consumes the markers should then probably check that the file on disk after the run contains the later check-ins and the check-out, with nothing lost across the rename.